In the contact form, a label's popup (Mobile, Home, Work, …) opens below the label starting at its left edge. It should instead end at the label's right edge, and stay whole on the screen when there is no room.

The "+" of a phone row should place the new row directly below the row it copies and push the later rows down, not add it at the bottom of the block.

Rows should be one line of the form's font tall, or a small button's height where that is taller, with no extra padding. The inline editor must still show its whole line.

Today `FormWindow::Activate` hands `RunLabelPopup` the point from `GlobalBelow(rect)`. That ends in `TrackPopupMenu`, which calls `menu->exec(globalPos)`. Qt places the menu's top-left corner at that point, so the menu hangs to the right of the label's left edge. I want the menu's top-right corner under the label's right edge, at `rect.right()`, one pixel below `rect.bottom()`. `exec` has no right alignment, so I have to compute the origin from the menu's size hint and pass that in. Once I pick the origin myself, I also have to keep the menu on the screen myself, so it doesn't run off an edge.

The placement itself goes in a pure function, `PopupOrigin`. It takes an anchor, a size, a screen rectangle and an alignment, so it can be tested without a window. For right alignment the x is `anchor.x() - width + 1`. The clamp limits the far edges first and the near edges last. That way a menu larger than the screen keeps its top-left corner on it rather than its bottom-right.

The usable area is the screen's available geometry, inset by `PM_MenuDesktopFrameWidth`, minus the frame margins the window system puts around the menu's window. Getting those numbers has ordering traps. The menu has to be polished before its style metric and size hint are right, and it needs `winId()` before `windowHandle()` reports frame margins. So I work out the area before taking `sizeHint()`.

There are more edge cases. The screen under the anchor may be null, so I fall back to the parent's screen, or to the primary screen when there is no parent. A second screen does not start at 0, so the clamp must use that screen's own left edge. Choice cells still open their drop-downs with `GlobalBelow`, so `TrackPopupMenu` keeps left alignment unless the caller asks for right.

The same pass fixes the row height. `SetBlocks` currently builds `BlockFonts` from the line height plus `ScaleY(6)` and `ScaleY(4)`, which pads every row. Labels and values use the window's font, and a capital measures as tall as a line of it. So both entries become `fontMetrics().height()`, and a row comes out as a line or a small button, whichever is taller. The risk is the inline editor, which keeps a pixel above and below its text. The test should check that `RowHeight()` is at least the editor font's line height plus 2, as well as that it equals `max(line, h)`.

For "+", the test now taps the Work row's button. It checks several things:
- the labels read back in order, with the new "Work" right after the tapped one;
- the new row's top meets the tapped row's bottom;
- the keyboard stop is on the new row's cell;
- the Mobile row shifts down by one only if it came after Work;
- the next block moves down by exactly one row height.

After saving, the stored contact should have `kFieldWorkPhone2` holding the typed value and no custom phones. That needs a label that has a second standard field, which is why the test uses Work rather than a second Mobile.

For the label popup, the shared check `ExpectBelowLabelsRightEdge` asserts that the window, frame included, lies inside the inset screen. It also checks that the menu's right edge and top sit at the label's corner, unless the window stands against the screen edge it was pushed to. The `PopupOrigin` table cases cover:
- left and right alignment;
- each screen edge;
- an oversized menu;
- a screen that does not start at 0.